The screenshot preview tool can render the customer history screen and the debt payment dialog by name, but it cannot render the checkout or the receipt screens. Now that the point-of-sale screens exist, I want to capture them the same way, for layout review and documentation, without clicking through the app to build a sale. Both should use real data from the chosen database. Checkout should show the lines of the most recent sale as if they were in the cart. The receipt should show that sale itself. An empty database should still render something instead of failing.

The preview tool keeps a static table in `previews()` that maps a name to a factory taking the `AppContext` and a parent widget. It has entries for `customer_history` and `debt_payment`. I'll add `checkout` and `receipt` entries for `CheckoutScreen` and `ReceiptScreen`. Each needs realistic content. The simplest source is the newest stored sale, which I get from `context.db.getRecentSales(1)` and then `getSaleItems` on its id. Both calls are coroutines, so I block on them with `QCoro::waitFor`, the same way a one-shot tool does elsewhere. I put the lookup in a shared helper that returns an optional pair of the sale and its items, so the two factories don't repeat it.

For checkout, the sale's items stand in for cart lines. I clear each line's `id`, because a cart line isn't a stored row yet and the screen probably treats an id as meaning the row already exists. For the receipt, I pass the sale and its items unchanged. When the database has no sales, or the newest sale has no id, the helper returns nothing. Checkout then gets an empty list and the receipt gets a default `Sale{}` with no items, so the tool still writes an image. If the read throws, I report it through the existing `fail` helper and fall back the same way. The constructor signatures of `CheckoutScreen(context, lines, parent)` and `ReceiptScreen(context, sale, items, parent)` still need a check against their headers.

I need includes for the two screen headers and for `<utility>`, for `std::pair`. To test it, I'll run the tool with `--screen checkout` and `--screen receipt` against a database that has at least one sale and against an empty one. In both cases a PNG should come out. With data, the cart and receipt totals should match the stored sale.